The feature extractor keeps two full 16-bit gradient planes alive only to derive gradient strength and block directions from them. That costs memory and extra passes over large images. I want strength and direction computed straight from the darkness plane, with exactly the same output as today.

Today Execute fills RowGrad and ColGrad with RowGradient and ColumnGradient, then feeds both to GradientStrength and OrientationField, and only then releases them. I am replacing that with one banded pass, GradientFeatures, that works out gradient rows on the fly. Each band also sums the block products for the blocks centred in it. Those blocks reach one row into the next band, so that row's gradients get computed twice. Because the sums are integers, the order they are added in does not matter. I will pull the atan2 step into a shared BlockAngle helper and the final mapping into DirectionsFromAngles, so both paths turn angles into bytes the same way. The progress steps stay, but the 8, 12 and 14 marks now come after one call. The header loses RowGrad and ColGrad, and FreePlanes no longer releases them.

The test must pin down that the one-pass result matches the plain pipeline byte for byte, for both strength and direction, across the existing image sizes. It should cover more than block size 16. Block 5 checks an odd half and a band edge inside a block's reach, and block 2 checks tiny blocks. The gradients must also stay zero on the frame rows.